PageUp and PageDown on the active worksheet act as a separate paging step through the page instead of mirroring the existing scroll. The keys should simply toggle between the top of the page and its end, so that the keyboard and the scroll action agree and the interface has one scrolling concept, not two.

The interface has two scroll entry points. scrollActiveWorksheet() is documented as going back to the top of the page, and scrollActiveWorksheetBy(int pages) takes -1 for PageUp and +1 for PageDown. Keeping both means every implementer carries page-stepping logic that the wanted behaviour, a flip between the top and the end, does not need. I am removing scrollActiveWorksheetBy and redefining scrollActiveWorksheet as the PageUp/PageDown toggle between the top of the page and its end. I am not keeping the int parameter and ignoring its sign, because that would leave a misleading signature.

Every implementation of this interface, any mocks, and the key handler that called scrollActiveWorksheetBy with ±1 probably need updating. A caller that used scrollActiveWorksheet purely to return to the top also needs checking, since it now toggles. Tests should pin down that one call from the top reaches the end and a second call returns to the top, and that both PageUp and PageDown trigger it.